The Linux device code manages libudev handles by hand. Every context, enumerator, monitor and device object needs a matching unref call, and those calls are spread across constructors, destructors, early returns and error branches in the capture-device lister, the volume bus and the hotplug notifier. This is easy to get wrong: an early return can skip a release, and a cleanup branch can forget a handle. I want each handle released automatically when its owner goes out of scope, on every path. Behaviour must stay exactly the same, and the classes must stay simple to read and extend.

Right now LinuxCaptureDevices and LinuxVolumeBus each keep a raw `struct udev *`. They take it with `context ? udev_ref(context) : udev_new()` and unref it in hand-written destructors. captureNodes creates an enumerator, unrefs every device it builds inside the loop, and unrefs the enumerator at the end. LinuxNotifier::watchUdev has a long failure branch that unrefs the monitor and the context and nulls both pointers, and readUdev unrefs the received device at the bottom. Each of these is a manual pairing. Any new early return added to these functions would leak.

I plan to add one small header of RAII holders, one per libudev type: context, enumerate, device and monitor. Each is probably a unique_ptr with a deleter that calls the matching unref. I also plan a helper that either refs a borrowed context or creates a new one, so both constructors keep their current meaning. I prefer thin typed owners over a generic scope guard because the members themselves then carry ownership, the destructors reduce to `= default`, and the failure branch in watchUdev becomes two resets. Because the members are now complete types, the headers must include the new header instead of forward-declaring `struct udev`.

Member order matters in LinuxNotifier. m_monitor has to be declared after m_udev so that it is destroyed first, since the monitor was made from that context. I'll add a comment on the member saying so. In captureNodes a null device is now skipped by the `device &&` check rather than by `continue`. In queryBusType a missing device still yields BusTypeUnknown and true. In usbPort it still yields an empty string. Tests should cover both constructor paths (given context and null context), a syspath that does not resolve, and the case where the monitor fails to set up, so that watchUdev returns false and leaves both handles empty.